The output element starts each run with a copy of its content only because it is told when a run enters a main commander. Those per-object notifications are going away now that the program itself keeps the call levels. The output element must still start every run from its content, and a stop must still drop the run's lines.

Today TprogramOutput overrides saveRunValue and restoreRunValue. It counts nesting in runLevels_ and copies OutputLines into RunLines only when that count goes from zero. resetRunValue zeroes the counter and clears RunLines. The base class no longer calls per-level hooks, because the program's ValueLevels tracks depth, the store of each level and a run serial. So nothing would ever fill RunLines, and steps would work on an empty list.

Instead, I make the copy lazily when lines() first runs during a run. The copy happens only if Owner exists, the level depth is above 0, and the stored run serial differs from the current one. Tying it to runSerial makes a new run copy afresh instead of reusing the last run's lines. The const overload of lines() also needs to prepare, so RunLines and the serial become mutable. resetRunValue clears the lines and zeroes the serial. A test should pin down three things: steps change the run lines but not the content, a second run starts again from the content, and a const read is the first access.